Only text inputs can take the keyboard focus today. Other views, such as a selectable label or a custom canvas, cannot become the focus, cannot give it up, and cannot tell the edit menu which commands (copy, select, select all) they support. The edit menu should be able to work with any such view, not only with text inputs.

Right now View knows about focus only through endEditing, which asks the Keyboard for its focused input and has that input resign. Responder status therefore belongs to the text-input path alone, so a plain view has no way to claim focus or to be asked for edit actions. I want a general responder protocol on View: an overridable canBecomeFirstResponder that defaults to false, so no existing view changes its behaviour, plus becomeFirstResponder, resignFirstResponder and isFirstResponder, all backed by Keyboard's first responder. The edit menu should then query canPerformAction and call performAction with selector-like strings, which is why string_view is needed.

In resign, a view that is also a TextInput should go through its own resignFirstResponder(false), so that its delegate can refuse. Other views resign directly, and resigning while not first responder returns true. Keyboard probably needs setFirstResponder, resignFirstResponder(View*) and firstResponder(), and I still need to check that it does not show the keyboard for views that are not inputs. A test should check that a default view refuses focus, that an opted-in view becomes first responder and resigns, and that a text input whose delegate refuses stays focused.